Today a fetch that waits in the database for messages is held to the same time limit as every other statement. When it runs out of time it comes back as a plain database error and the get thread fails. The fetch should have its own longer bound, and a fetch that times out should be retried rather than ending the trader.

Right now PgClient::Execute turns a deadline overrun into Abandon("the call timed out", true), and Abandon always throws DbError. That is the same exception an interruption or a real failure produces, so a caller cannot tell a time-out from the rest. The client also has no way to change its bound after Connect, because call_timeout_ comes from the connect parameters only. I want a DbTimeout derived from DbError, so existing catch sites keep working, and Abandon takes a timed_out flag. Execute passes Clock::now() >= deadline as that flag, since the busy-only case is not a time-out.

I also need a SetCallTimeout on the Client interface, implemented here and in the scripted test client, so Run can widen the bound for the fetch alone. It has to restore the statement bound before Commit or Rollback. If the cancel fails, Abandon may reset conn_, so the get thread has to reconnect before it retries. A test should script two fetch time-outs and check that the message still arrives with no fatal error.